The fast stream path in TableReader is used for columns it does not read the same way as the row-by-row loop. This affects OGR integer fields in "s" or "b" format and date fields with non-date contents, so results depend on which path runs. Those columns should go through the loop unless the stream is known to match it.

TakeOf decides per field whether the stream can take a column. Today an OFTInteger field maps format "i" to kInt32, "s" to kInt16 and "b" to kBool. An OFTDate field becomes kDate when the format is "tdD". The problem is that the stream does not always read these columns the way the loop does. Small integer kinds are read correctly only in some environments, which is why StreamReadsSmallKindsRight() exists as a check. A DATE column holding anything other than a real date's text is read differently by the stream, as StoredAsDeclared notes. Returning false sends the column back to the loop, which is the reference behaviour.

I keep "i" to kInt32 unconditional. I gate "s" and "b" on StreamReadsSmallKindsRight() instead of dropping them, so they stay fast where the stream reads them right. For dates I cannot tell from the field definition alone whether the stored text is a real date, so OFTDate always returns false. Any code that handled Take::kDate is probably dead now and needs a look. Tests should cover an int16 and a bool column with the check both true and false, and a DATE column holding non-date text, and confirm the values match what the loop returns.